Startup reads the whole data pod and eagerly decodes its resource and font pods, even for runs that never draw a picture or any text, such as headless tests. That costs time and memory at launch. The resource and font pods should be read only when something first uses them, and each only once. Behaviour should stay the same wherever they are used.

In this file, console_palette and tint_frame_palette test pstate.work->resource_pod for null before calling cpod_get_item. That relies on the pod being loaded up front. Once load_data_pod maps data.pod and leaves resource_pod and font_pod null until first use, reading the field directly would wrongly look like "no resources". Every use here must go through the resource_pod() accessor instead. It loads the pod on first call and then returns the cached one.

The explicit null check can go, on the assumption that cpod_get_item returns null for a null pod. Most of the other call sites drop their checks the same way, which suggests this holds, but it is worth confirming. If there is no pod, the palette still falls back to mebo_palette, and tint stays null, so the tint step is skipped.

The test that matters is the accessor's own. It starts null with no data pod, loads on first call, returns the same pod on later calls, and uses a pod the program set itself unchanged.